HALFTONE shrinking in `stretchBlt` is only checked for an even integer factor, where each destination pixel is the plain mean of a 4 x 4 block. Real callers often shrink by uneven, non-integer ratios. There, source pixels straddle destination boundaries, and the last columns reach the source's right edge. I want confidence that in these cases every colour channel still lands within one level of the true area-weighted mean and the top byte stays zero. Rounding drift or an off-by-one at the edge would show up as visible banding or a smeared border.

The existing HALFTONE test shrinks by exactly 4 in each direction and compares against `blockMean`. That only proves the whole-pixel case. Every source pixel falls wholly inside one destination pixel there, so fractional weights are never exercised and rounding never builds up. The halftone path probably uses fixed-point weights for partial coverage. An uneven ratio is where truncated weights or a wrongly clipped last span would show. 1001 to 300 is the ratio I pick: its scale is non-integer, so the final destination column's span runs into the source's last column. 700 to 210 gives a non-integer vertical scale as well.

As a reference I compute the exact area mean in doubles. For destination pixel (dx, dy) the covered source rectangle is [dx*sx, (dx+1)*sx) by [dy*sy, (dy+1)*sy). Each source pixel is weighted by its overlap in x times its overlap in y, and the sum is divided by sx*sy. The loops run from the floor of the start to the ceiling of the end, so partially covered edge pixels are counted with their fractional weight. The ceiling of the last span lands on the source width, so the reference never reads past the source. I fill the source with a multiplicative hash of x xor a hash of y. That gives each channel high-variance, non-repeating data, so a weighting mistake cannot cancel out the way it might on a gradient.

For the tolerance I allow one level per channel. An exact match is too strict for fixed-point arithmetic, but a larger allowance would hide systematic bias. I track the worst deviation across all pixels and all three channels and assert it is at most 1.0, rather than failing per pixel, to keep the output readable. I also check that the top byte of every destination pixel stays zero, since overflow in the accumulators would probably leak there first. The test needs `<algorithm>` for `std::min` and `std::max`. If the implementation fails this bound, the resampling code itself needs a fix alongside it.